Several group-table entry points are missing. EcCreate_EcGrpBackplaneData_1 and _2 should create their one-row backplane PID tables, EcCreate_EcGrpObservabilityMode_1 should create its one-row mode table, and EcUpdate_EcGrpResMgrQnivData_1 should give listed boards the QNIV configuration group. Steps that drop the backplane and observability tables when they exist are also wanted.

Separately, a device-group request made when the highest group FRO id is already the largest id wraps around and writes a negative id. That request should be refused as a failed insert, with nothing written.

Today the new group FRO id is computed by a plain function passed into insertGroup. For the "next" case that is nextGroupFroId, which adds one as unsigned and casts back. When the highest id read is INT32_MAX, this yields a negative id, and the insert writes it. A negative id also sorts below every other row, so the following request would probably read the same highest id and compose the same value again. The function has the signature int32_t(int32_t), so it has no way to fail. That is the root cause: the compose step needs a refusal path.

So I'm replacing the function pointer with a bool firstOfType and a composeGroupFroId that takes dbEnv. It returns false at INT32_MAX, traces "No FRO id left above %d in table %s" and sets dbEnv->error so that the wait fails the same way a failed insert does. Otherwise it yields highest + 1 through froId, which can no longer overflow. The first-of-type branch keeps using firstGroupFroId unchanged. I also set newFroId only after a successful compose. The test should seed one row at 0x7FFFFFFE and expect the answer {0, 0x7FFFFFFF} with two rows. It should then seed one row at 0x7FFFFFFF and expect {1, -1} with still one row. In both cases it should check that no row has a negative id, and that the error is traced exactly once.

The one-row tables share a shape: check whether the table is present, create it if not, then insert through the sueSingleRun template, which waits on the insertDataFinished flag. If a table exists, I return success and leave it alone. If the insert fails, I drop the half-written table. Otherwise the empty table would look finished to the next call and the row would never be written. I'm putting this in createOneRowTable, used by all three.

The backplane column is char(32), so the PID can be at most 31 characters. A null or longer PID is refused with a trace and the error flag set, rather than being truncated silently. Blanks are stripped from the PID, and the insert is built with sqlAppendLiteral so that a quote inside the PID is doubled. An assert guards against SqlText overflow.

The Finish steps for the backplane and observability tables use SUE_OWN style with a dropWhenPresent runner. No list calls them, so they are defined only so that callers can reach them by name.

For the QNIV update, I read version 1 of the table, allocate a second in-memory table with room for the rows read plus every listed board, and copy the data into it. Each listed board without a group, where the group is NULL or 0, gets QNIV_CONFIGURATION_GROUP. A board the table does not hold is appended with that group, and a board listed twice is handled only once, because the second pass finds the row the first one appended. A null or empty list is treated as no boards, so the table is rewritten unchanged. Replacing the table means removing it and writing it anew. If the write fails, I drop the partial table and, if the table existed before, write the rows back exactly as they were read. For that write-back I clear the error flag first, then OR the original error back in so the caller still sees the failure. A test should cover:

- a NULL group being filled
- a zero group being filled
- a nonzero group being kept
- a missing board being appended
- a duplicate in the list